Skin replacement only works from a file path today: LoadReplacementSkin reads the file and then validates it. A caller that already has a skin file's bytes in memory cannot get the same handling. That handling keeps the current skin when the new one is unusable, reloads it, and reports the refusal naming the file. The caller should be able to pass those bytes along with a name to use in the message.

At present LoadReplacementSkin loads the path into a TMemoryStream named candidate and returns false if that fails. The same function then does the real work. It checks whether a skin was already there (!FSkinLoading) and copies FSkinFileStream into a backup so it can be restored. If the candidate is refused, it resets the stream position, calls LoadSkinFromStream again when there was a skin before, and shows a message built from the path. The only part tied to a file is the first read, so the rest can stand alone. The alternative would be to have callers write their bytes to a temporary file just to pass a path, which is wasteful.

I am splitting out ReplaceSkin(TMemoryStream&, const std::string& name) and declaring it in the class. LoadReplacementSkin keeps its behaviour: a missing file still changes nothing and shows no message. The path becomes the name, so the message text stays exactly as it is. The stream is taken by non-const reference because the body probably reads from it and moves its position.

A test should feed an unusable stream while a skin is already present and check three things. The result is false, the previous skin is loaded again, and the message contains the given name followed by "The current skin stays."